The ASCII grid reader silently ignores anything after the last cell its header promises, so a file whose header gives the wrong ncols or nrows, or that holds stray text at the end, is read as if it were fine and yields a wrong model. It should instead refuse such a file, naming the line (counting from 1) on which the first extra value stands, so the user can find it. Files saved by editors that put a UTF-8 byte-order mark before the first keyword should also be read normally rather than have the mark taken as part of that keyword.

Today `read_body` fills the grid row by row and returns as soon as the last cell is set, never looking at what follows. The test list even treats "7 8 9 extra values" after the last row as harmless. The `TokenReader` refills its buffer in chunks. When it runs out of bytes between tokens it throws the buffer away with `pos_ = end_ = 0`. When a token is cut at the end of a chunk, `carry_over` moves that partial token to the front with a memmove. Nothing keeps track of lines. At the very start of the file, the three bytes of a UTF-8 mark would simply be glued onto the first keyword.

To name the line of a stray value, I need to know how many line ends come before it. Counting them in `next()` for every token would slow down the loop that reads millions of values, only to serve one error message. So I count lazily. Each time bytes leave the front of the buffer, their '\n' characters are added to a running total, `lines_before_buffer_`. When the message is needed, the '\n' characters in the buffer before `last_start_` are counted and added to that total. Both places that discard bytes go through one helper, `drop_front`. It counts, shifts the remaining bytes down, and moves `end_` and `pos_` back by the same amount. In `carry_over`, `pos_` probably sits at `end_` at that point, so the result should match the old `pos_ = end_ = length`. I still need to check this. Only '\n' counts as a line end, which still gives the right count for CRLF files.

For the byte-order mark, the first `read_more` fills the whole buffer or reaches the end of the file. The mark is therefore whole if it is there at all. Checking once, behind a flag, and starting `pos_` at 3 is enough. The mark holds no '\n', so line counts stay right.

After the loop in `read_body`, one more `tokens.next` decides whether anything is left. Any token counts, even one that is not a number such as "x", because the point is that the header disagrees with the body. The message names the path, the line, the quoted token, and the rows × columns from the header.

Other places have to change with this. The fuzz harness walks the header on its own. It must skip the mark as well, and it should count the tokens in the body, so it can assert that exactly one value per cell was accepted. The tests need several cases. An extra column should be caught on the right line. A stray token after blank and CRLF lines should get the correct line number, and so should a file starting with a mark. A file longer than two chunks should show that lines dropped with earlier chunks are still counted. The "extra values" body has to leave the list of accepted separator layouts, and a file starting with a mark should read like one without it.